The Win32 supervisor keeps its own copy of the connection and switch state and decides by itself when a switch request goes out and what it asks for. That logic should live in one platform-independent core, so Win32 behaves exactly as the shared core tables say and that behaviour can be tested once.

Right now startApplication clears connected, sets option40 to 1 and option10 and option20 to 0 by hand. requestSwitch takes a command and the current mirror. It posts the opposite of that mirror, and only when connected is set. Supervisor now derives from SupervisorCore, so those fields belong to the core. Writing them here would duplicate its lifecycle rules, so the reset goes through supervisor.reset(). After CMD_HELLO is posted I tell the core with helloSent(), probably so it can start its own start-timeout tracking. requestSwitch drops the mirror argument and hands the command to supervisor.request together with a Win32Shell built on mainWindow, so the core chooses whether to send and what value to send.

The callers of requestSwitch in the window procedure still need a look, because they must stop passing a mirror. Tests should run the core's request rows through the real triggers: system command 900, a left click, and a double-click followed by a button-up. They should also check that nothing is posted while disconnected. The report rows should pin the resulting state, the tray icon (803, 804 or 805), and the close posts.